When the browser keeps crashing while it reopens the previous session's pages, it goes on reopening them. Each start reloads every saved page, and the one that ends the program does it again. After the last two runs have both ended while reopening, the tabs should still come back with their addresses, but each page should load only when the user chooses its tab. A status message should explain why.

Today reopenPageList takes the session's pages and filters them through mayOpenFromOutside. For each one it navigates the view of slot i + 1 and creates a new tab before the next. Every page starts loading at once, so a page that brings the program down is loaded on every start. The session keeper probably knows when previous runs ended during reopening, so I will ask it through reopenWithoutLoading, and only when there are addresses to reopen. When that holds, each tab gets its address through TabManager::deferAddress instead of Navigate. TabManager remembers the address per slot and gives the tab a caption built from the host, with the address as its tooltip. When the slot is activated, it navigates to the held address. I also reorder the loop to "new tab when i > 0, then fill slot i + 1", which reads more plainly and works for both paths.

Deferred tabs must not drop out of the saved page list. Otherwise a user who never chooses a tab would lose it on the next save, because its view only shows a blank page. So the session callback asks the tabs' addressToKeep, which prefers the deferred address and falls back to the view's own. Tests should pin down that tabs are created with the right captions and no loads happen, that activating a tab loads just that page, and that saving keeps the unloaded addresses.